Several test files carry their own private copies of the same two helpers. One reads the document as the user keeps it: what a save writes, with an open editor's typed text taken in and the settings line dropped. The other describes what the user sees of an edit as "row,column:text", or "-" when no cell is open. The copies have drifted in small ways and each must be fixed separately. I want one shared definition of each, used by every test file, so the tests compare things the same way everywhere.

Right now this real-input test file defines a local `Kept(ListWin&)`. It opens a `ListWin::TypedTextScope`, takes `zelvotest::DocumentState(w)`, and erases every line that begins with "prefs ", because a save writes the document's size into that line. The simulated selection test has a word-for-word copy of `Kept`, plus a free `Editing` function. The text-undo test has its own static `Editing` member, which differs a little: it reaches through `w.ListBox1` each time instead of binding the grid to a const reference. The result is the same for each of them, but a later fix to one copy could miss the others.

The natural home is the shared test header that already holds `DocumentState` and `DocumentDiff`. I'll add inline `KeptDocument` and `EditedCell` functions there, beside those two. `KeptDocument` can call `DocumentState` without qualification because it sits in the same namespace. Both functions keep their current behaviour and their comments, so the tests need no new expectations. I prefer a header function to a method on some shared fixture, because the three files use different fixtures (`RealTextSelection`, `TextSelectionTest`, `TextUndoTest`), and free functions are how the header already works.

In this file I'll replace the local `Kept` with `using zelvotest::KeptDocument;` and rename its call sites. Those are the `before` snapshot, the first entry of `undone`, and the calls in the undo and redo loops. This file builds its edit string inline in a lambda named `editing`, which captures the grid and editor. I'll leave it alone for now, since it is local and not a duplicate of a named helper. The other two files bring in `EditedCell` and `KeptDocument` through using-declarations and swap every `Editing` and `Kept` call. One thing to watch is the "prefs " filter: it uses `rfind(..., 0) == 0` as a prefix test, so only lines that start with "prefs " are dropped. That stays exactly as it is.

No new test is needed, since this is a refactor. The existing assertions pin it down. The `DocumentDiff(before, undone.back())` check must still come out empty, the count of redo steps must still be one less than the count of undo snapshots, and the edited-cell strings in the undo tests must still match. If all of these still pass in all three files, the shared helpers behave like the copies they replace.